The system tray's built-in icon and the trigger node icons each repeat the same pixmap routine. It makes a transparent square for each size, turns on antialiasing, scales a 16×16 drawing grid up to that size, paints, and collects the pixmaps into a QIcon. Two copies of this routine can drift apart, and every new drawn icon would need a third. I want a single shared place that builds a multi-size icon from one 16-grid drawing, so each icon only describes its shape. The icons must look exactly as they do today.

Right now SysTray::BuiltInIcon builds its icon once in a static lambda. For each entry in BuiltInIconSizes it makes a QPixmap, fills it transparent, turns on antialiasing, scales by size / 16.0, and draws the green circle and white check. It then ends the painter and adds the pixmap. TriggerImages::draw runs the same loop over a literal list of 16, 24, 32 and 48, and only the glyph calls differ. The shared part is the canvas setup and the QIcon assembly, so I will move that into a platform-level qm::drawnIcon. It takes the list of sizes and a callable that paints on the 16-grid with a QPainter&.

I could have made a helper that returns a prepared painter, or kept a macro-like loop, but a callable is cleaner. The helper owns the painter's whole lifetime, including end(), so no caller can forget it. It also lets TriggerImages capture number and adds. The sizes parameter has to accept both the existing BuiltInIconSizes and a plain array, so I give TriggerImages a constexpr Sizes array instead of an initializer list. Each caller keeps its own pen and brush calls. Both files drop the QPixmap include and add the new header. SysTray still needs QPainter for the drawing calls. The static caching of the tray icon stays the same.

A test should render the tray icon and a few trigger icons before and after the change and compare the pixmaps at every size. It should also confirm that the available sizes match the lists passed in.